The transfer report misses several things. A request that no server ever answered is reported as "incomplete", the same as a transfer that broke off partway. When a client re-sends the same request because it got no reply, each copy becomes its own transfer line. Only the last ERROR survives, and a transfer with no file on disk still carries a digest that a hash-set import would record. The report should give each transfer a clear outcome, count re-sent requests as one transfer, list its errors, and carry timing and flow IDs that other tools' logs can be joined on.

Today `verdict_of` falls through to `incomplete` for anything that is not failed, whole or errored. A read request into silence looks just like a transfer cut off at block 500. `story_begin` always builds a fresh `transfer_story_t`, so a client that sends the same request three times yields three report lines, each an unfinished transfer. `story_error` overwrites `error_code` and `error_message`, so earlier ERRORs vanish. `story_touch` only moves `last_us` forward, so a stall in the middle of a transfer leaves no trace.

For the verdict, I add an `answered` flag set by `story_answered` once a datagram matches the request. I also add an `unanswered` verdict, checked last, just before `incomplete`. Failure, completion and a seen ERROR still come first, so a server that replies only with an ERROR stays `error`. The summary sizes its per-verdict counts by `TRANSFER_VERDICTS`, and `verdict_name` moves out of the report's anonymous namespace so both sides share one naming.

For retries, I considered deduplicating at report time by matching lines. That would need the lines held back, though, and the story is the natural carrier. Instead `story_repeats` decides whether a new request repeats an earlier record's request: the earlier story is still unanswered, the op matches, filename and mode compare equal, and the option bytes match exactly. Comparing the kept `requested` bytes against the new template's options avoids re-parsing. `story_begin` then takes the earlier story, bumps `requests`, and calls `story_touch`, so `first_us` stays the first request's time and the gap before the retry counts toward `max_gap_us`. The old record must be marked `repeated` so `tell_story` skips it. The caller that detects the repeat and hands the story over probably belongs in the transfer table, and it needs a look. Once a story is answered, a later identical request is a new transfer, which is what I want. `request_to` is set only on a fresh story, so it keeps where the first request went even if a retry goes elsewhere.

Errors go into a vector of code/text pairs, each text cut at `MAX_ERROR_TEXT` as before. That constant moves to the header beside `MAX_ERRORS_KEPT`, which is 16. Past 16, only `errors_more` counts. An allocation failure while appending goes to `log_error` like the other allocations here. `tell_story` builds `error_seen_t` views over the story's strings. Those views must not outlive the story. Since `report_transfer` formats the line before returning, a local vector is enough.

The digest fix: when there is no output file and nothing was printed to the console with `-c`, the hash is dropped. A hash-set import should not list a file that never existed. Printed content keeps its digest because that content did reach the user.

Tests should pin down several cases. A lone request with no reply reports `unanswered`. Three identical requests followed by a reply give one line with `requests` of 3 and `ts` at the first request. Requests differing only in options stay separate. Seventeen ERRORs give 16 entries and an `errors_more` of 1. A long pause mid-transfer shows up in `max_gap`. A transfer that wrote no file and printed nothing carries no hash.